Two window tests pass without proving much. The menu test asserts the duty menu is disabled on an impossible date, but never shows it was enabled beforehand, and it pins the menu's title. The holed-roster test only checks that 11 March's doctor is empty, which it already was. Both should fail if the window ever wrongly edits a roster that has a missing day.

In menusFollowTheCurrentDay the test takes the first menu, checks its title is "&Garde", then opens the context menu on 30 February and expects the duty menu disabled. Nothing shows the menu was enabled before, so a menu that is always disabled would pass. I drop the title assertion, since the wording is not what the test is about. Before the bad date I select the first day and verify the duty menu is enabled, so the later disabling comes from the day being invalid.

In the holed-roster test the 2011-03-10 row is deleted. The window then edits day properties and drops onto 11 March, and the test expects no message and an empty doctor on the 11th. That day starts empty, so an edit that blanks it would go unnoticed. I set the 11th's doctor to 'B' and snapshot every row of the holed roster beforehand. I script dayProperties to answer Saturday and true, so an edit that went through would change something. After the actions I compare the whole database with the snapshot, not one field. The test should pin down that a holed roster stays untouched, even when the dialog answers are primed.